When a service's stored alarm syslog severity is a name that isn't in the dialog's severity list, the edit page shows something that doesn't match how the alarms are actually sent. The severity box should show "Error" in that case, because that is the severity such alarms go out with.

In TServiceEditPages::Load, the severity combo is filled through SelectText(severity_, row.Get("alarm_syslog_severity")), the same way as the facility. When the stored value isn't one of the combo's entries, what SelectText does is probably to leave the previous or default selection in place. That still needs a look. Either way, the dialog then shows a severity the alarms are not sent with, and saving the page would quietly write that shown value back.

I'll check with severity_->findText on the stored string first. If it's found, I keep the existing SelectText call. If not, I select "Error", which is what the sender uses for unknown names. I'm leaving facility_ alone, since its fallback may differ and I haven't checked it. Edge cases are an empty stored string and names that differ only in case, since findText's default match flags decide whether those count. A test should load a row with an unknown severity and expect "Error" to be shown. It should also load a known severity and expect it to be selected unchanged.